When the simulated board is pushing out a notification and the host sends the attention byte partway through it, the transaction goes wrong. The answer to the attention byte is queued behind the rest of the report, so the host takes a report byte as the answer. The report itself is also broken up around the transaction. Transactions should succeed no matter when in the report cycle they start. A report that gets interrupted should arrive again whole once the transaction is over. Analog reports, which are periodic, can simply be dropped, and only the latest waiting analog reading should ever be sent. This matters because real hosts poll at arbitrary moments.

Right now `Engine::Attention` only checks for the no-attention fault, sets `state_` to Awake and calls `Send` with the answer byte. `Send` starts at `std::max(now_ + extraDelay, lineFree_)`. If `DrainNotifications` has just queued a report, `lineFree_` lies in the future, so the answer lands after every remaining report byte. The host, which purges and then reads one byte, gets report data in place of the answer. There is also no record of which bytes in `output_` belong to which report, so nothing can be undone.

My plan is to tag each `OutByte` with the index of the report it came from, or -1 for answers and replies. `DrainNotifications` will record each report it sends in `reportsOnLine_`. When an attention byte arrives, I pop from the back of `output_` every byte whose time is still later than `now_`, and I collect the distinct report indices among them. I push those reports back onto the front of `pending_` in their original order, skipping analog ones (header 0xFE), and I pull `lineFree_` back to `now_`. Bytes with time at or before `now_` have already reached the host but have not been read. If any of those remain, the host will take the first one as its answer, so the board must not send its own. Resending whole reports is better than trying to resume mid-report, because a fragment is useless to the host. Dropping an interrupted analog report is fine because a fresh one comes with the next cycle.

The same cut also removes an in-flight attention answer, which is tagged -1 and never requeued. A burst of attention bytes therefore now yields one answer instead of one per byte. The existing test that writes two 0x0D and expects two 0x06 has to change to expect a single answer for a burst, plus another answer for a later lone attention byte. I also want analog reports to coalesce in `pending_`: when a new one arrives, the older waiting ones are erased. Otherwise a long transaction would leave a stale backlog of readings. `Send` gets a defaulted `report` parameter so replies and answers stay untagged, and the class comment should describe the new behaviour.

A test should run many transactions with analog and playback reports enabled, starting at scattered phases of the 100 ms report cycle, and require zero failed replies. A second check should interrupt a 32-byte playback report a few byte-times in, confirm the transaction still gets its correct three-byte reply, and then confirm the full 32-byte report follows.